The batch converter misreads its settings file when that file was saved by an ordinary editor. A file that starts with a UTF-8 byte order mark, or that writes a value in quotes such as FloatLength="8", loses the first section header or the quoted number and falls back to other values. A DecimalCount that the tables and exports cannot hold is also taken as it stands, with no warning. Settings written this way should be honoured. An out-of-range float format should be clamped to what the output can hold, and this should be reported once on stderr, naming the file, the value read and the value used.

Today IniFile::FromText feeds the raw text straight into line parsing. A leading UTF-8 byte order mark therefore stays glued to the first line, and "[Options]" is probably never seen as a section header. IniFile::Get returns the entry value exactly as written, so "8" in quotes probably fails the number conversion. LoadAppOptions copies FloatLength and DecimalCount into AppOptions() with no limits, so a decimal count of 9 with a length of 8 flows into the CSV export unchecked. I strip the mark once in FromText and unquote in Get, accepting one matching pair of double or single quotes around the trimmed value. Get is where every caller reads values, which covers all keys at once and keeps the stored text unchanged.

For the range I clamp in LoadAppOptions rather than inside CAppSettings, because the limits belong to the float format. FloatLength goes to 1 through 99, the widest the options dialog and CSV export allow. DecimalCount goes to 0 through length minus one, using the already clamped length. LoadAppOptions now returns one note per clamped value, built from settings.Path(), the key, the value read, the bounds and the value used. The caller in the batch path still needs to print those notes to stderr once. I should check that nothing else calls LoadAppOptions a second time in the same run, since the note must not appear twice.

In the batch test fixture I move the settings writing into a WriteSettings helper and reuse it in FloatFormatComesFromTheSettings. The new test writes a settings file with a byte order mark, CRLF line endings, FloatLength="8" and DecimalCount=9. It expects Tank3 to come out as "20.0000000", which is length 8 with the 9 decimals clamped to 7. It also expects the exact note "Viewer.ini: DecimalCount=9 lies outside 0 to 7; 7 is used" to appear in stderr, and to appear only once.